The web publishing wizard's header exposes every control (the page stack, spin boxes, bottom-bar buttons and so on) as public members, so callers and tests reach straight into its widgets. Only the test hooks and the size constants should be public. Tests should still be able to find each control, by an object name that matches the name the wizard gives it. The album window is getting the same treatment.

Today TfrmPubWizard declares its controls in the public section under a comment saying they are "named as the wizard names them". Then come the ChooseFolder, ChooseBackground and OpenPage hooks and kWidth/kHeight, and after that the protected overrides and the private helpers. The object names do not match the member names: the UpDown helper sets names such as "eThumbnailSize", "eMaxSize", "eCols" and "eRows" on spin boxes whose members are udThumbnailSize, udMaxSize, udCols and udRows. I want the hooks and constants to stay public and the controls to become private. The simplest way is to move the hooks, constants and protected overrides up above the controls, so the existing private: label covers the controls as well as ResetForShow, SetPage and UpdatePageCount.

I choose object names over a friend test class or accessor functions. A friend ties the header to the tests, and accessors for dozens of widgets would keep the surface just as wide. With private members, tests have to use findChild by name, so each control's object name must equal its member name. UpDown therefore stops taking a name, and I still need to check that the constructor names every control, including the bottom-bar buttons. Any test that looks up the old "e…" names has to be updated. A test should pin down that every control listed in the header is found by its member name, and that the hooks still drive the folder, background and open-page paths.